Listing rows with --prefer and a wide tolerance can take practically forever. The ranking that puts rows adding fewest new values to the board first walks every row within the tolerance, and with two-part legs at 1 % that can be billions. The walk should be bounded, so that a listing of K preferred rows finishes. When the bound cuts the ranking short, the user must be told, and told how to get a complete ranking with a narrower --tolerance or --within. The message must not corrupt tsv, csv or json output.

Today ListRows hands finder::SearchRows only the request, stock, stop flag, limit and a take callback. With a board, SearchRows goes to SearchPreferring. When the rows that add no values are fewer than the limit, that function walks the whole search in its usual order. It stops early only once the rows adding one value fill the rest, or at the end of the rows within the tolerance. In the finder, SearchPreferring and SearchRows now take an optional PreferScan pointer that carries a scanLimit and a cut flag. PreferCutNote turns a cut scan into a sentence. Both parameters default to null, so ListRows still builds, but it would neither see nor report the cut. This file has to pass a PreferScan through and print the note.

I keep one PreferScan local to ListRows and pass its address to both searches that can rank. One is the streamed non-text path through RowWriter. The other is the RankedRows lambda that lays out a text table of K rows. A small cutNote lambda asks PreferCutNote with Wording::kCommandLine, so the flags are named as a user types them. It writes the note only when the result is not empty. The --all text path I leave alone. The SearchPreferring comment says that with every row wanted each count is its own walk, unbounded. So probably no cut can arise there, but that is worth confirming.

Where the note goes matters. For text, I print it after WriteTable and the footnote, so it sits below the table like the other notes. For tsv, csv and json the rows go to out and must stay machine-readable. There the note goes to a new err stream, written after writer.Finish(). That mirrors how RunListing already sends NoRowNote to err for non-text formats. So ListRows gains an std::ostream& err parameter, and RunListing passes context.err.

Some edge cases. In the non-text path, cutNote(err) runs before the return, so a cut can be reported even when no row was found, followed by the no-row note. In the text path an empty result returns before the note. In practice a cut walk has seen many rows, so that should rarely matter. RankedRows may call its lambda more than once with different limits. The cut flag is only ever set to true, so a cut in any walk is reported. The stop flag and the ReaderGoneWatch behave as before. A stop ends the walk through the existing stopped() branch, not the limit branch, so it does not mark a cut.

For tests, the finder test now draws a small random scanLimit in some rounds. It checks the rows against a yardstick that ranks the value-adding rows from the first scanLimit plain rows only. The tests for ListRows itself should pin down three things. With a cut, the note appears once below a text table. For csv and json it appears on err and not in out. Without a cut, both streams stay as before.